Closing Tinevox, and starting it again after a run that left second-tone players behind, can freeze the window. At program end it waits up to a second for the companion players to go, and at start it waits for an earlier run's hidden companions to end. A companion that ignores its close is only ever terminated, never killed, so a hung one can linger. Nothing should block the GUI thread. Every companion should end for sure, with a hung one killed. A leftover from an earlier run must never delete the second tone file of a new playback.

Today TonePlayback manages the companion processes itself. It starts each one with startTiedProgram and keeps a vector of pids, each with an elapsed timer that starts when the close is asked. followCompanions reaps the ones that have ended. It posts a close to a companion's own window when it finds one, and terminates a companion that has shown no window within CompanionGraceMs. It re-arms a 50 ms single-shot timer while any are still closing. At program end, closeStartedCompanions(true) cannot rely on that timer, so it loops with QThread::msleep for up to 1000 ms and then terminates whatever is left. At start, the static endLeftoversOfEarlierRun calls endHiddenStartsOf with 2000, which by its wait argument probably blocks the GUI thread while the earlier run's companions end. Nothing ever escalates past SIGTERM.

Those two waits are the freezes, and the missing escalation is why a hung companion can linger. I want nothing here to wait. Everything still to happen should be followed by a timer: SIGTERM after a grace when no window appears, SIGKILL a grace after that, and collection of the exit status. At program end, nothing should be waited for at all. A companion with no window yet is sent SIGTERM at once. One that hangs is handled by the tie's signal once this process is gone.

The existing follow-up timer inside TonePlayback hints that I could just grow that code. But the process lifecycle, with its stages, the earlier-run pids and the display-gone flag, has nothing to do with writing tone files. So I am moving it into a Platform::CompanionProcesses QObject that TonePlayback holds as a member, built from the program path. TonePlayback then only calls start, closeAll(movingMode), closeAllAtProgramEnd(movingMode), closeAllWithoutDisplay, endEarlierRun, finishEndingEarlierRun and programPath. The helper's destructor sends SIGTERM to every companion that has not taken a close. That lets ~TonePlayback drop its own companion handling, and its early return now checks only the Idle state. displayGone moves into the helper, so unloadWithoutDisplay does its own stop, close and delete sequence instead of going through unload. The file-name and caption constants leave the TonePlayback header for Platform::CompanionNames; ProgramFile is what gives the path.

The main edge case comes from no longer waiting at start. endLeftoversOfEarlierRun now returns at once, so an earlier run's companion may still be closing when the user presses GO. That companion deletes its own file when it closes, which would remove the new temp2.wav. playTone therefore calls finishEndingEarlierRun before deleteToneFiles, and that kills any such companion outright. When the display is gone, no X call may be made, so only SIGTERM is used, which the companion takes as its close. The caption close that STOP posts in moving mode still reaches a companion whoever started it.

Because of this, endLeftoversOfEarlierRun stops being static and loses its parameter, since it needs the member and uses appDir. Its callers need a look, as they must now construct the playback first. The launcher drops endHiddenStartsOf together with its /proc scanning, and its header becomes TiedProgram.h. Includes of QThread, QTimer and algorithm go from this file. The class comment changes too: it no longer claims the companion ends with this process however this process ends.

Tests should pin down several things. unload and endLeftoversOfEarlierRun must return without sleeping. A companion that ignores SIGTERM must be sent SIGKILL after the second grace and then be reaped. A companion started while an earlier run's companion is still alive must leave temp2.wav intact. Destroying a playing TonePlayback must leave no companion running. The display-gone path must send only SIGTERM.